The endpoint profile's time-out does not bound the whole request. A server that trickles its reply in small pieces, never pausing long enough to hit the HTTP idle limits, can keep a chat call going well past the configured time-out and still have it reported as a success. A reply that arrives after the time-out should fail with a clear hint saying the request exceeded its time-out.

As I read it, the value set with SetEndpointTimeoutMs probably only feeds the transport's per-wait idle limits. Each gap between bytes stays under those limits, so a slow but steady body finishes and ForwardApiProviderChat normalizes it as an ordinary 200 reply. The fix is to measure elapsed time over the whole exchange and, once it passes the profile's time-out, turn the result into a failure. I prefer this to tightening the idle limits, because no per-pause limit can catch a reply that never pauses long. The failure should go through the same failure JSON as other transport errors: the call still returns 0, error is "http request failed", status_code is 0, and error_hint reads "request exceeded timeout (…ms)".

The test needs a loopback server that sends the headers at once and then sends the body eight bytes at a time, with a 120 ms wait before each piece. That keeps each gap short while the total runs past a 300 ms time-out. The handler stops sending if its wait fails, so it ends cleanly when the client gives up. The call runs on a fresh thread. The hint embeds a measured duration, so the test checks only its prefix and the trailing "ms)", not the exact number.